When the log path handed to read_log_tail is a directory, the caller gets the generic "not a regular file" error, the same as for a FIFO or a /dev/zero symlink. It should report the operating system's own "Is a directory" error, as missing files already do, so users see the real cause.

Right now read_log_tail rejects every non-regular target with one message, "not a regular file". The test loops over a FIFO, a symlink to /dev/zero and a directory, and expects that text for all three. For a missing path, though, the error text comes straight from the OS: "No such file or directory (os error 2)". A directory is a case the OS already names precisely, so folding it into the generic message throws that detail away. The refusal probably comes from a file-type check that runs before anything else, and the directory case probably needs to go through the same OS error path the missing-file case uses. I still need to check how read_log_tail checks the type and opens the file.

The FIFO and the /dev/zero link must still be refused with "not a regular file" and without blocking, because opening or reading them could hang or never end. So I'll keep them in the loop and give the directory its own assertion expecting "Is a directory (os error 21)", in the same format as the missing-file message. That error number is what Linux uses. The wording probably differs on other platforms, so the expected text should be confirmed wherever these tests run.